Some fuzzed .xls workbooks declare a text (a number format's code, a sheet name, a cell's text) longer than the record that holds it, and freexl copies such text by its declared length. These workbooks need to be refused before freexl reads them. The user should then get an error that says plainly the workbook is damaged and cannot be read, not a generic failure to open.

Today largestDeclaredSheet walks the workbook stream before freexl touches it. It refuses records longer than kMaxBiffRecord, records that run past the stream, and sheet positions that don't land on a BOF. Every refusal returns -1, and that value also means the file couldn't be opened or had no workbook stream. So the caller can't tell "not a workbook" from "damaged", and it doesn't check texts inside records at all. I'll split the -1 into kNotAWorkbook and kDamaged. I'll add a check that a length-prefixed text ends inside its record body. That check covers the count width, the BIFF8 flags byte whose bit 0 means two bytes per character, and the characters. I'll apply it to FORMAT (0x041E), BOUNDSHEET (0x0085), and LABEL/RSTRING (0x0204, 0x00D6), taking the BIFF version from the most recent BOF. When XlsSheet gets kDamaged it throws with the "damaged and cannot be read" description. The plain negative case keeps the existing path.

In the test, the data-driven malformedWorkbooksAreRefused gains a `damaged` column. I'll add two format-length fixtures, a minimal one and the fuzzed one, which must still be files on disk. For the damaged rows the test also compares the exact error description. The older three rows are marked not damaged, so only the exception is required of them.